The file index has a fixed record limit. Once it fills, further pack entries are dropped without any notice, so files in large games silently become unopenable. I want the index to grow as needed, to report clearly when files could not be indexed, and to use far less memory per record.

Today FileIndex is created with a capacity that serves as both the record limit and the bucket count. It stores full records behind a records pointer array, and Entry(slot) hands back a pointer into that storage. When Insert returns -1 because the table is full, PackIndex::Add just skips the file, so nothing reports the loss. I am changing FileIndex to grow, to keep records compactly in an arena, and to rebuild a record on demand. Once records are no longer kept whole, Entry cannot return a pointer, so it returns a FileEntry by value. Every caller that writes `Entry(slot)->packNumber` then has to become `.packNumber`. That covers this test, the scan test and OpenGameFile. Other callers still need a look.

The test here walks every indexed path and checks OpenGameFile against a direct walk of the pack. Only the member access changes. It should keep pinning down that index lookup and pack walk agree on size for both NOB and VPK packs. FillIndex should now fail with a count of unindexed files rather than lose them silently, and that probably deserves its own test.